Multi-digit numbers on the score display and the end-screen treasure total are spaced so far apart that "13" reads as "1 3". Digits should sit one and a half digit scales apart, matching the ping and time displays. Score digits should also follow wherever a scene places the display.

In PlayersTest the score display's digits have ScaleX 0.25 and are expected at 1.0 + 0.5·j. That is two scales per step, which leaves a visible gap between digits. I want the step to be 1.5 times the digit's scale, so the expectation becomes 1.0 + 0.375·j. TranslationY of 2.0 and ScaleX of 0.25 stay as they are. The shipped score display test moves to 0.75·w per digit and now also checks TranslationY. I set the display's translation to (-3, 4) after it is read, so the digits must pick up a position that a scene assigns later and not one cached at load.

TreasureManager::CreateTreasureDisplay needs the same rule. Today it steps a fixed 0.25 per digit. It should place the first digit 0.25 right of the icon and then step 1.5 × the digit's ScaleX. If Create returns no digit transform, it falls back to a 0.15 step.